The main window keeps its own list of the vehicle menu captions it handles, once in `menuItemAvailable` and again in the `runMenuItem` if/else chain. These copies can drift from the menu and from each other without anyone noticing. I want one place that says which captions the main window runs, and a test that checks them.

Right now `MainWindow::menuItemAvailable` checks a static QSet of nine Chinese captions. `runMenuItem` compares the caption to the same nine strings in a long if/else chain and hands anything else that `m_extraHandles` accepts to `m_extraRun`. If a caption is renamed in `VehicleMenuRules::items()`, or in only one of these two places, a menu item quietly stops working. The strings sit in MainWindow, which makes them hard to test.

I'll give VehicleMenuRules a caption-to-action mapping: an enum with an `Other` value and a static QHash lookup next to the list of items. Both MainWindow functions then use it. `runMenuItem` becomes a switch, so the compiler can flag an enum case that has no handler. Captions owned by other windows, and inexact text such as a trailing space, "-" or an empty string, must map to `Other`. That keeps the `m_extraHandles`/`m_extraRun` fallback as it is. The test should check every mapped caption and several `Other` ones. It should also check that every non-Other caption appears in `items()`.